Across the hotel front-desk dialogs, refusals and errors (room not found, no partner bill to hand over to, walk-out failing, unknown member card, no login rights) appear as plain information prompts. They look like notices rather than problems, so staff can miss them. They should be shown as warnings.

In TFxianzou_bujiezhang, three places call UiPrompt::info: the HotelError caught while loading the main room and partner list in showEvent, the empty-partner check in okClick ("没有可寄托的主单"), and the HotelError from WalkoutService::walkOut. Each of these means the action cannot proceed. The info style gives them the same look as a routine notice. The login dialog already uses UiPrompt::warn for its HotelError, so warn is the existing way to mark a failure, and I don't need a new prompt level.

I'll change each call to UiPrompt::warn and keep the message text and the control flow after it: the early returns, and the index reset and focus in showEvent. The same pattern runs through the checkout, member-card, hang-bill, base-data, quantity and vacant-room dialogs and main's connect-failure path, so those change together. Any remaining info calls elsewhere probably still need a look. A test can check which prompt kind appears when the partner list is empty.